The tray menu test and the native popup menu test each carry their own copy of the same loop. That loop checks a menu's items in order: separators, ids, captions, which item is the default and which are disabled. The checking should live in one place that both tests share, so the two copies can't drift apart and future menu tests can reuse it.

Right now the tray menu test reads `built.shown()` and checks it against an expected list of id/caption pairs, where id 0 stands for a separator. It asserts that the sizes match. Then, under a SCOPED_TRACE per index, it checks the separator flag, the id, the text, that only miChangeTheme has MFS_DEFAULT, and that nothing has MFS_DISABLED. The native menu test does the same against ReadMenu, except that kOpen is its default and kSave its only disabled item. The only real differences are the default id and which items are disabled.

I'll put one helper into the shared menutest header next to ReadMenu and ShapeOf. It takes the entries, the expected pairs, the default id, and an initializer_list of disabled ids that defaults to empty. The disabled check becomes a membership test, so "nothing disabled" and "exactly these disabled" come out of the same code. The tray test passes no disabled list, so its old check that nothing is disabled still holds. The helper keeps ASSERT_EQ on the size. It is a void function, so that early return still works. The header now needs <algorithm>, <initializer_list> and <utility>.